The codepage round-trip test table is laid out by hand in a way the project's automatic formatter disagrees with. Every formatter run rewrites it, so the file shows up as unformatted and adds noise to unrelated changes. The table should match the formatter's style, with no change to what is tested.

In RoundTripsEveryMappedCharacter, the cases array has entries that put adjacent string literals on one line, such as "Donn\xC3\xA9" "es indisponibles". The split is needed because a hex escape would otherwise swallow the following hex-digit characters, like the "e" that follows. The trailing comments naming œ, €, and ÿ are padded out to line up in a column. The formatter probably breaks each piece of a concatenated literal onto its own line and collapses the comment padding to a single space, so the hand layout never holds.

I'll lay out the array the way the formatter wants it: the concatenated literals are split across lines, and the comments sit one space after each entry. I must not join any literal pieces, because that would change the escaped bytes and therefore the test data. The byte strings and the number of cases stay exactly as they are, so the test checks the same round trips as before. The real check is that the formatter leaves the file unchanged after this.